Message payloads sent from the engine to the UI are raw pointers that every receiver must remember to free with std::free. Each drop, dispatch path, destructor and CLI loop has to do this by hand, which leaks or double-frees easily. Payloads should free themselves.

Right now CQtNotifier frees payloads by hand in three places. Its destructor walks m_queue calling FreeMessagePayload. DispatchPending frees each message after it is delivered or dropped. The wake-event path in event() frees after Deliver. QueueNotifier, its Send fallback, WaitFor and the CLI play and soak loops follow the same pattern. The contract in the notifier header says a receiver frees any payload listed in msg::OwnsPayload. Every new consumer has to copy that rule, and forgetting it, or freeing twice, breaks things. UiMessage moves to engine/UiMessages.h and carries its payload with shared ownership, so copies and queue entries release the payload when the last holder goes away.

With that in place, the manual calls here are redundant and would be wrong, so they go. The destructor only clears the queue under the lock. DispatchPending just delivers. event() becomes a single Deliver on TakeFront. FreeMessagePayload disappears everywhere, so any remaining caller elsewhere would no longer compile and is easy to find. One edge case is a message that is still queued at destruction: clearing the queue should release its payload. Tests should show that a payload outlives delivery as long as a handler keeps a copy. They should also show that dropped messages, undelivered messages left at teardown, and a WaitFor with a null out pointer all leave nothing behind.